The crash test that kills the server at random moments is flaky on slow or busy machines. Each run kills the server after a fixed random sleep, so a loaded machine may acknowledge few or no registrations before the kill. The final count check then fails. The test should reliably exercise acknowledged writes before each kill and check that enough were acknowledged overall.

Right now each run in KilledAtRandomMomentsNothingAcknowledgedIsLost starts the teacher threads and then sleeps for 100–500 ms, chosen at random. After that it calls server.Kill(), sets stop, and joins the threads. The sleep is measured in wall-clock time, not in progress made. If the server is slow to start or the machine is loaded, the whole window can pass before any Register call is acknowledged. That run then tests nothing, and the closing EXPECT_GT(acknowledged.size(), 20u) can fail for reasons unrelated to durability.

I'll tie the kill to progress instead. First I record acknowledged.size() as the run begins. Then I poll in 10 ms steps, taking acknowledged_mutex on each check, until at least 5 new acknowledgements arrive. The poll gives up after 1500 iterations, about 15 seconds, so a stuck server can't hang the test. After that I add a random extra delay of up to 300 ms, so the kill still lands at varied points. The size read before the loop happens while the teachers are already running, so that snapshot can be slightly stale. That only makes the threshold easier to reach, which is acceptable. With at least 5 per run awaited, I'll tighten the final check to EXPECT_GE(acknowledged.size(), 25u).